Snap proposals still leave a line where it was tapped whenever no phrase start is heard near it, although taps come late by a fairly steady amount in a given file. Each line should instead be moved by that file's learned tap lag when nothing clear is heard. Each proposal should also say how sure it is, so reviewers can take the doubtful ones first. A line should not be pulled so close behind a long previous line that the previous line could not have been sung, and lines must never end up out of order or merged.

Today ProposeSnaps walks the rows in time order. For each line it takes the heard time, meaning the tag time less the file offset. It calls SnapTime inside BoundsBetween, using the previous line as already snapped and the next line as it stands. If SnapTime finds nothing, the old time stays. Every candidate start is judged on its own against the tap. Nothing ties one line's choice to what the rest of the file says about how this person taps, so a line without a nearby start keeps its full tap lag. There is also no measure of how sure each proposal is.

I will first work out the heard time for every tag, indexed by tag rather than by row, since a line can carry several tags. I will hand all of them to LearnTapLag, which returns a lag only when enough lines have a clearly heard start. Each line then goes through ChooseSnap with that lag. ChooseSnap returns a SnapChoice with the time and a confidence. When the lag is known and no start is heard, the choice is the tap moved back by the lag with a low confidence, instead of no choice at all. SnapTime could have been kept and the lag applied afterwards, but the lag also has to shape which start wins. A start where the lag puts the line should beat a stronger one far from it. That belongs inside the choice.

The bounds get stricter on the early side. The earliest time is the previous line's new time plus whichever is larger: kSnapMinGapMs, or the previous line's syllable count from CountSyllables times kShortestSyllableMs (100 ms). A line of many syllables then cannot have the next line pulled in right behind it. I keep previousMs in tag time and subtract the offset only when forming the bound, so the comparison stays in heard time. The latest bound is the next line's heard time less kSnapMinGapMs, as before.

One edge case is a line with no choice whose old time already sits too close to the snapped line before it. Today that line simply stays. I will push any wanted time to at least the previous line plus kSnapMinGapMs, so order and spacing hold even then. That means TimeForTag is now called for every line, not only snapped ones, and a move made this way carries confidence 0. Arithmetic is done in long long and clamped with ClampToInt, so extreme offsets do not overflow.

The proposals are still sorted by tag at the end, and each now carries its confidence. For review I will add WeakestFirst, which stable-sorts by ascending confidence. Lines of equal confidence keep their tag order that way.

Tests need updating. In the existing ProposeSnaps case, the line with no start near it now moves by the learned lag. That gives four proposals instead of three, and the new one should be weak. LearnTapLag needs cases for the median, for too few clear lines, for the strength threshold, for a rival start in the same window, and for early taps. ChooseSnap should follow the lag between two candidates, fall back to the lag alone when there are no starts, and never move further than the window allows. The syllable spacing and WeakestFirst ordering are worth pinning down as well.